When an item in a parameter file has an unknown type code, the error message says only "item 2 (number 3)" and the bad code. Users then have to look up the valid codes. The message should also state the item's declared code and number of categories, and list the accepted codes.

Today an unknown type code in y.par ends the batch run with status 1 and the line "irteq: y.par line 5: item 2 (number 3): unknown item type code 'XX'". The report still ends with "bad item type read in: XX". The reader class is gaining a context string that fail() places between the file/line part and the message. That context names the item with its number, code and category count, for example "item 2 (number 3, XX, 2 categories): ". The unknown-code error should go through that same context so it matches the other item errors, and should add "; the codes are L3, SN, SL, BN and MU".

The batch test here has to pin the full new stderr line. The exit status, the empty console and the report's last 27 characters should stay as they are, because the report text itself does not change. The dialogue-mode test elsewhere expects the same line, so both must agree exactly, down to the "and" before MU.